Pressing Connect currently blocks whoever calls it: the device is opened and the start command sent on the caller's own thread, so the window cannot repaint or react until the device answers. Connect should run in the background the way an update does, report its progress and end through the same observer events, and leave what is known about the device exactly as the old synchronous Connect did. A successful Connect alone must not enable Update; that still depends on a verified image. The advice shown on failure should keep reflecting what earlier attempts learned about the device.

Today `Attempt::Run` connects first only when a locator is set, and `ConnectFirst` assumes one: it calls `locate_`, records the chosen device, then builds its own channel through `factory_`. It passes an empty known-device state to `ConnectDevice`, and `End` builds an `AttemptEnd` that says nothing about what kind of attempt ended. The Updater therefore calls `ConnectDevice` itself, synchronously, then updates the surface observer's known state and enables Update by hand. To move Connect onto a worker I reuse `Attempt` rather than start a thread around the old call. The attempt already has the worker, the observers, `End` and the join logic.

I am extending the connect-only mode the attempt already has. `Run` then takes the connect step when there is a locator or when the attempt is connect-only, and stops after connecting. If there is no locator, `ConnectFirst` skips the locate and factory steps and connects the channel the attempt was handed. If there is one, it behaves as before. The known state is stored on the attempt and passed to `ConnectDevice` instead of `{}`, so failure advice still takes the operator's history into account. `End` copies the connect-only flag into `AttemptEnd`. Without it, the surface observer would apply the update rules. Those rules would move the known state through `KnownAfter` and enable Update after a bare Connect. With the flag, the observer can use `KnownAfterConnect` and leave Update alone. A failed connect still ends as Failed with an empty closing line, because `ConnectDevice` has already told the operator.

Tests should check several things. A connect-only attempt without a locator must use the handed channel and never call the factory. The known state must reach `ConnectDevice`. The end must carry the connect-only flag. A refused or failed connect must end Failed with no closing line. A located update must behave exactly as it does now.